Folders the program creates for its data, such as the parent folders of data files and the folder that holds the vault's salt, are made with the umask's default permissions. Any other local user may then be able to list them. Every folder the program creates should be private to its owner (0700), whatever the umask. An XDG base folder that is missing should also be created 0700, as that convention asks.

Today ensure_parent_folder calls fs::create_directories on the parent, so each new folder gets the umask's mode. ensure_private_folder only makes the last folder 0700 through ::mkdir and creates the folders above it with create_directories. The vault's derive_key and save also call create_directories directly. So the intermediate folders end up readable by others. I'll rewrite ensure_private_folder to walk the path part by part and mkdir each one 0700, outer folders first, treating EEXIST as fine. When mkdir fails but a directory already stands there, as with another user's folder or a read-only mount, that is fine too. At the end I stat the target and report ENOTDIR if a file is in the way. ensure_parent_folder and both vault call sites then use it.

The parent-message check for a bare root stays. An empty parent is already a no-op inside ensure_private_folder, so a bare file name still succeeds. Tests should check that each folder made under a deep path is exactly owner_all, and that the salt's parent folder is 0700.